The diff report writes the file name into its "---" and "+++" lines exactly as it is. A name with a space, tab, newline, carriage return, quote, backslash or other control character breaks the header line, or makes it read back wrong in patch. Such names should be quoted the way GNU diff does. Plain names, including ones with letters beyond ASCII such as "Zoë.ged", should stay readable as they are. The report should also be able to start with a line of its own, such as a note that the encoding changed, and show that line even when no text line changed.

Today the header lines come straight from the name: "--- " and "+++ " followed by it. That works for "a.ged". It fails for "mijn stamboom.ged": patch reads a bare header only up to the first blank, so it takes just "mijn". A tab has the same effect. A newline or carriage return splits the header across lines. An escape sequence can recolour the terminal when the report is printed. Quotes and backslashes are a problem only once quoting exists, because a reader must be able to tell them apart from the quoting marks. So the trigger for quoting is any byte at or below space, 0x7F, '"' or '\\'. If none of these is present, the name is written unchanged.

Once quoted, I follow GNU diff's escapes. The common controls get their short forms: \t, \n, \r and the others. The remaining control bytes and DEL are written in three-digit octal, so ESC becomes \033, 0x01 becomes \001 and 0x7F becomes \177. Quote and backslash are escaped with a backslash. I deliberately leave bytes of 0x80 and up untouched, even inside the quotes, although GNU diff writes them in octal. Patch reads them either way, and the report appears in the window, where "Zo\303\253.ged" would be unreadable to users. The escaping goes in one helper so that both header lines, from both SchrijfVerschil and VerschilTekst, use the same name.

For the leading line, both SchrijfVerschil and VerschilTekst take an optional text to emit first. It is emitted before "---". It must also be emitted when the document has no changed lines; in that case the output is just that line, and SchrijfVerschil should return true. That matters after a UTF-16 file is converted to UTF-8 without touching any text lines. The conversion message already reports the encoding change separately, but the diff should not be empty. Existing callers need to pass nothing extra. They should probably keep their current output, though each call site still needs checking.

The tests cover a table of names against their expected headers: plain, non-ASCII, tab, newline with carriage return, space, quote and backslash, and a mix of ESC, DEL, 0x01 and UTF-8. Each case checks that both header lines match and that VerschilTekst starts with the same first line. A second test checks the leading line in two cases. With no edits, the output is only that line. After one replacement, it comes first, followed by the normal headers and hunk, in both the streamed and the text form.